Two test files each carry their own identical helper that reads the main window's title under its lock. The copies can drift apart, and every new test that checks the title has to add a third one. Tests need one shared way to read the title.

Today the unsaved-changes tests and the collection tests each define a `title(running_app&)` in an anonymous namespace. It locks `run.window()`, copies `Title()` into a std::string, unlocks, and returns the copy. Both copies do exactly the same thing. The fixture already owns the window and offers helpers such as `save_question()`, so the read belongs on `running_app` as a `title()` member. That way the locking lives in one place. I could instead move a free function into a shared header, but the other accessors are members, and a member matches them.

Every caller changes from `title(run)` to `run.title()`, including `marked()` and the `EXPECT` messages. The collection file's `face_shown` also locks the window, but it reads app state as well as the window, so I leave it alone. No behaviour changes. The existing tests still checking the exact title strings and the " *" suffix are the evidence that the move kept things working.